A run writes several outputs together, for example a report CSV, a plot PNG and the mix file. Outputs should land together or not at all: a failure partway should not leave some files new and others old. Also, if a target path is replaced by a symbolic link or a device such as a FIFO after its output was prepared, the write must not go through to whatever that path now points at. Such a commit should fail with a file error and leave every output, and the other file, unchanged.

The existing streaming writer probably commits one output at a time: it writes to a temporary file and puts it in place on commit, so a single file never appears half-written. With several outputs, committing them one after another means an error on the second leaves the first already replaced. The target is also probably looked at only when the output is first prepared. A link or FIFO placed at that path afterwards is then either followed or opened, and opening a FIFO can even block. I want a group writer, StagedWrites, where stage(path) returns something to append to, and commitAll() puts every staged file in place. Before renaming anything, commitAll() checks each target again without opening it: the path must be missing or a regular file. If any check fails, it throws FileError and nothing is renamed. Checking everything first, rather than checking each file just before its own rename, is what gives all-or-none for this failure. On failure the temporaries should probably be cleaned up as well; that still needs a look.

The test loops over three cases: no swap, d.png swapped for a symlink to a "victim" file, and d.png swapped for a FIFO made with mkfifo. With no swap, commitAll() returns three entries and r.csv and out.mix read "new". In both swapped cases it throws FileError, victim still holds its own text, and r.csv and out.mix still read "earlier", which shows nothing was committed.